In our file dialogs, typing the name of a folder into the name box and pressing Enter does not reliably open that folder. In an open or a save dialog it should simply move into the folder, leave the dialog open and empty the name box. Then the next name typed is taken inside that folder, and a stray second Enter on the empty box changes nothing. Today the typed folder name can go through our extension handling or be looked for again inside itself, so browsing by typing is unreliable.

Our FileDialog subclass overrides accept() to work out the filter's suffix. In an open dialog it adds that suffix only to a name that does not exist. In a save dialog it adds it to a name without one, and it clears the list selection so a same-named listed file does not win. None of this checks whether the typed name is a folder. A folder name therefore reaches the suffix logic first. The save path probably treats "adir" as a name lacking an extension. Even where Qt ends up entering the folder, the name box probably still holds the folder's name, so the next Enter looks for "adir" inside "adir".

I want a check at the very top of accept() that returns early once it has handled a typed folder. It reads the fileNameEdit line edit and ignores an empty box and quoted multi-name input, since those are not a single folder. It then asks selectedFiles() for exactly one entry that QFileInfo reports as a directory. For that case it empties the box and calls setDirectory() on the folder. The order matters here. An empty name selects the folder being shown, and that selection would then count as a chosen name next to whatever is typed next. So the list and tree selection has to be cleared after the directory change, not before. The existing selection-clearing loop over "listView" and "treeView" becomes a shared helper, ClearListSelection, used both here and by the existing typed-name code.

A test should cover both an open and a save dialog on a temporary tree with adir/inner and adir/data.txt. Typing "adir" and pressing Enter should keep the dialog visible, switch its directory to adir and leave the box empty. A second Enter on the empty box should leave both the directory and the box unchanged. Typing "data.txt" should then return the full path inside adir.